The later-rotations struct stores a flag saying whether its last chain holds pass 1's first offsets. That flag only repeats `local > 1`, so the two facts can drift apart. The struct should keep one source of truth for it, and the table sizing should be written once and shared.

Today `fft_later_rotations` carries `bool ahead`. `start_later` sets it to `local > 1` and the begin function resets it to false. The transform then reads it to decide whether the last chain is pass 1's c1/s1 offsets. But `local` is already stored in the struct, and the flag is never anything but `local > 1`. Keeping both invites a mismatch if someone edits one path. I'll drop the field, test `local > 1` where the ahead chain is picked, and say so in the header comment. Begin sets `local = 1`, so the empty case still yields no ahead chain without a separate reset.

The size arithmetic is also duplicated: `(f == 4 ? 6 : 2) * (length / f)` and the clamp of S1 to `kAheadOffsets` appear in both `later_table_doubles` and `start_later`. I'll factor them into small helpers so the room computed by one always matches what the other fills. A test should check, for plans with local equal to 1 and greater than 1, that the chain count and doubles used match `later_table_doubles`, and that the ahead chain appears only when pass 1 sweeps.